When a review's name, other fields or text has a line that begins with a TAB, saving and re-reading the file breaks it. The record ends early and its remainder turns into a broken record of its own. Any such field or text should survive the round trip with its record intact.

The record reader evidently treats a line beginning with a TAB as the end of a record. TextLines terminates each record with "\r\n\t\r\n". FieldLine already turns CR and LF into spaces, and TextLines turns each '\n' into CRLF and drops '\r'. Neither does anything about a TAB at the start of a line. So a name like "\tTab", or text where any line starts with TAB, writes a line that reads back as the record end. The rest then parses as a separate, broken record. I could escape TABs in the record format instead, but that would change how the reader works. Rewriting only a leading TAB as a space keeps the format readable and leaves the parser alone. The cost is losing that one character, which is acceptable.

One small helper can decide whether the character is a TAB at a line start. FieldLine is at a line start when its output is still empty. TextLines needs a flag that is true at first and set again after each '\n'. Since '\r' is skipped with continue, it leaves the flag as it was. TABs inside a line must stay. Two TAB-led lines in a row should both be rewritten. The test should give a TAB in the name and in text across CRLF, LF and an inner TAB, follow it with a second record, and check that both records come back correctly.